When the user switches away from a case in the main window while it has unsaved edits, those edits are silently lost. The user should be asked whether to save them first, with a choice to save, to discard, or to stay on the edited case. Today the dialog layer only offers Yes/No and OK boxes.

QtDialogs::message currently handles two shapes of box. One is a Yes/No box with Japanese button labels, where Escape maps to No. The other, the fallback, is a plain OK box. The main window's new save-before-switch prompt asks for MessageButtons::YesNoCancel and has to tell three outcomes apart. On Cancel the caller resets nvproject and nvcase to the shown case and stays there. On No it switches without saving. So I need a third branch that builds a box with Yes, No and Cancel and maps exec() onto MessageAnswer::Yes, No or Cancel.

The labels follow the existing pattern: はい(&Y) and いいえ(&N), plus キャンセル. Yes is the default button. Escape goes to Cancel, not No, because an accidental Escape or closing the window should keep the user on the case rather than throw the edits away. For the same reason, any result other than Yes or No maps to Cancel. Tests on the main window can swap in a fake answer for each of the three rows. A check that the real box treats Escape as Cancel would be worth adding where dialog tests live.